When a converted file's tags carry a cover picture too big for the space left on the output disk, the conversion must fail cleanly. It should print "<input>: Error writing mp3 output", exit with status 1, keep any earlier output of the same name byte-for-byte as it was, and leave no temporary file in the output folder. Today this path is not guarded by a test, so a half-written file could replace good output or leave clutter behind on a full disk.

The hostile-conversion tests already cover audio output that fills the disk: the run fails, leaves no file, and the batch goes on. Tags are a separate write. An embedded cover can be far larger than the audio itself, and it probably goes to disk at another point in the pipeline. If that write fails after the earlier output has been truncated or renamed over, the user loses a good file. If it fails after a temporary was created, the temporary may stay behind. I still need to check how the converter stages output and tags, and whether a short write or flush failure in the tag step is reported as "Error writing mp3 output" and turned into exit status 1.

The test needs a small filesystem, so it reads KLANGOR_FULL_DISK_DIR and skips when that is unset, the same way the existing full-disk test does. I make a noise-filled 768x768 PNG so it does not compress away, then attach it as an attached_pic to a one-second FLAC sine. I assert that the cover is larger than the filesystem's whole capacity, so the failure is certain and does not depend on leftover free space. The per-process folder name keeps parallel runs apart.

The first run uses --no-tags, so the audio fits and gives a known earlier output. The second run keeps the tags and must fail with exit 1 and the exact stderr line. The output must equal the earlier bytes, and it must not be empty, so a missing file cannot pass by accident. The folder must hold only song.flac.mp3. I read everything before remove_all, so cleanup happens even when one of the checks on the two runs fails.